On a small screen at a high scale, such as 1366 × 768 at 150 %, some windows are taller than the screen's available area. Today such a window is placed with its title bar at the top, and the bottom of its client area runs off the screen. The controls down there cannot be seen or clicked, and a control that gets the keyboard focus may still be out of sight. Every window should stay wholly on the screen. A window that is too tall should scroll its controls, with the wheel and a scroll bar, and should bring the focused control into view.

Right now the constructor fixes the widget to the client size from the twips it is given. placeOnFirstShow then uses keepInside and centredIn to put the frame on the available area with the title bar first. Nothing ever makes the window smaller, so a form taller than the area is simply cut off at the bottom edge. Form1::setOuterWidth also calls setFixedWidth directly, which skips any later fitting.

I plan to keep the logical client size in clientSize_, apart from the widget's actual size. A pure helper, shownClientSize(client, room, bar), decides what shows. If the client fits, the whole client shows. If not, the height is cut to the room and a scroll bar `bar` pixels wide is added beside the client. Width is left to the window's placement.

fitInto applies that result, adds a vertical QScrollBar only when something is hidden, and sets the bar's range to the hidden height. setClientSize refits against the screen the window is on, once it has been placed, and nudges the window back inside the area. frameAround prefers the real frame the window manager reports and falls back to assumedFrame while that is still null.

I considered wrapping the form in a QScrollArea. I rejected it because the form would then no longer be the direct parent of its controls, and keyboardStops, focus handling and child lookups all assume it is. controls() has to leave the scroll bar out, and so may other code that walks the direct children; that still needs a look. The wheel and focus changes both scroll by moving the children. showFocused keeps a margin of kScrollStep around a control it scrolls into view.

The tests should pin down shownClientSize at its edges: a client that fits exactly, one that is one pixel too tall, and a wider client that is left alone. They should also check, on a small screen, that every window lies inside the area and that each focused control ends up in sight.